Incoming MIDI from the VST host is handled poorly. When the plug-in splits a long host block into smaller engine blocks, every event is handed to whichever engine block runs first, at the frame the host gave it, not at its place within the smaller block. The event storage can also grow on the audio thread, and MIDI the engine sends out never reaches the host. Events should land in the right piece at the right frame and queue without allocating. Overflow should be dropped and counted. Outgoing host MIDI should be delivered. Scanners and headless hosts should not pay for loading the skin.

Right now `post_event`, `take_events` and `give_back` on the VST platform just forward to `midi_`, the midi driver built in `create_midi_driver`. Until that driver exists, a posted event is silently lost and `give_back` simply clears the map. The only attempt at avoiding allocation is a warm-up in `create_midi_driver`: it posts `reserved_events` (512) dummy events, takes them and gives them back, hoping the driver keeps those nodes for reuse. Anything past that count probably allocates on the host's audio thread. The driver also has no idea the host block is cut into pieces, so `take_events` hands over everything on the first piece with host-block frames.

I want the platform to own the queue. The constructor builds `queue_capacity` spare nodes, since the host's event calls arrive on its audio thread and this is the one point where allocating is fine. `post_event` takes the lock, pulls a node from `spare`, sets its key and value, and moves it into `queue`. If `spare` is empty, it increments a relaxed atomic drop counter and returns. `give_back` merges the used map back into `spare`. Node handles move between maps without allocating, which is the reason to use extract and insert rather than copying values. I could keep routing through the midi driver and just reserve more nodes, but that still leaves the piece offsets out of the driver's hands and keeps relying on its internals.

Piece awareness comes from `begin_piece(start, frames, last)`. `take_events` moves every waiting event whose frame is before `piece_start + piece_frames`, or every event at all on the last piece, and rebases it by `piece_start`. It then clamps the result to `[0, piece_frames - 1]`. The clamp covers several edges at once. Events with negative frames land on the first frame of the first piece. Events past the host block land on the last frame of the last piece. `piece_frames` is forced to at least 1 so the clamp bounds never cross.

Outgoing MIDI gets a fixed array of `outgoing_capacity` entries, filled by `send_event` at `piece_start + max(frame, 0)`, so the frames refer to the host block. Only port 0, the host, is accepted, plus system messages (status byte at or above 0xF0) from any port. Other ports are ignored here. Overflow is counted, not allocated. The process loop then has to call `clear_outgoing` once before the pieces and `begin_piece` per piece, and send the collected events after the block. After the loop it probably resets the window to `begin_piece(0, INT_MAX, true)` so calls between blocks behave sanely. With the driver no longer involved, the warm-up in `create_midi_driver` goes away.

Separately, `load_skin` now only records `skin_name` and `font_style`. The actual read and `make_skin_fonts` move to `ensure_skin`, which runs once, guarded by `skin_ready`. Whatever first builds the main window must call it. That call site still needs wiring and a check, probably in the editor path, since the GUI is no longer created in the constructor.

Tests should split a host block into three pieces with events at varied frames and check which piece receives each one and at what rebased frame. They should cover negative frames and frames past the block, and confirm that filling past `queue_capacity` drops events and that `take_dropped` reports the count and resets it. For outgoing events, check port filtering, the host-block frame offsets and the overflow count. For the skin, check that it stays unread until `ensure_skin` and is read only once.